Property names and value labels are still looked up by vendor enum, and the label lookup carries a hard-coded list of special cases: Nikon 0xD0B5 prints as "ISO <value>", Nikon ISO and image-format codes use per-model tables, Canon 0xD102 has a mirrorless table, and Sony and Fujifilm ask their driver first. Every new camera quirk means editing this shared code. The name and label lookup should instead go through the session's driver, so each driver supplies its own tables and label overrides. The results for existing cameras must stay the same.

Today this header keys most of its lookups on PtpVendor. PtpNames_PropertyName and PtpNames_ValueTable take a vendor. PtpNames_TableForVendor maps the vendor to a table, or to null rows for PtpVendor_None and unknown values. PtpLabelContext holds a vendor, a model id and a canonMirrorless flag. The documented order of PtpNames_ValueLabel puts vendor-specific overrides first. It names the Nikon ISO prefix on 0xD0B5, the Nikon model tables, the Canon 0xD102 mirrorless table and the Sony/Fujifilm driver hook, and only then falls back to the vendor table. That makes this shared code a switch over vendors. The session already picks a PtpDriver alongside the vendor, so the knowledge is in two places.

My plan is to make the context carry a const PtpDriver* that is never null, plus the model and a generic mirrorless flag. canonMirrorless becomes just "the body has no mirror", because nothing about it is Canon-specific once the driver interprets it. The lookup order becomes: first the driver's own printed label (tables.printedLabel); then the driver's per-camera table (tables.cameraLabels); otherwise the code's row in the driver's names table. After that come the first matching value and finally the signed decimal fallback. The Nikon "ISO <value>" case needs printing into the per-thread buffer, so I'll expose PtpNames_PrintValue(prefix, value) that writes there. Drivers then reuse the same 128-byte thread-local buffer rather than each growing their own. I'll forward-declare PtpDriver here instead of including the driver header, to keep this header light. PtpNames_TableForVendor goes away because the table now comes through the driver.

I could keep the vendor enum and look the driver up inside each call. But the session already stores the driver, and the property table is becoming a driver pointer in the session too (PtpSession_PropertyTableDriver, which falls back to the None driver rather than returning null). Passing the driver straight through avoids a second mapping, and it lets tests swap in a fake driver via PtpSession_SetDriverForTest.

Edge cases to watch. "Never null" depends on every caller getting the driver from PtpSession_Driver or PtpSession_PropertyTableDriver, which both fall back to PtpDriver_ForVendor(PtpVendor_None). The plain-PTP driver's empty tables must still yield null names and the decimal fallback, as PtpVendor_None did before. If a driver has no printedLabel or cameraLabels hook, the lookup must skip that step. The Nikon, Canon, Sony and Fujifilm special cases each have to move into their driver, and the mirror-up state is being renamed to a vendor-neutral one in the session. All callers of PtpNames_PropertyName and PtpNames_ValueTable need their argument switched from the vendor to the driver, and PtpNames_SessionContext has to fill in the driver.

Tests should check that each former special case gives the same text through its driver. That covers 0xD0B5 printing with the ISO prefix, the model-specific Nikon ISO and image-format labels, and Canon 0xD102 on a mirrorless body versus a mirrored one. They should also cover an unmatched value falling back to the signed decimal, and the None driver returning null names.